The moon's albedo map keeps the mosaic's encoded bytes as they are, but NASA's frames show reflectance as the encoded value raised to a power of about 1.64. The drawing therefore works on the wrong quantity: it must convert every sample, or else it shades the ground as if the encoded value were the reflectance. The map should hold a form of the reflectance that keeps the dark maria's detail within a byte and lets the drawing use it with little extra work. The test that checks the map against the mosaic should still hold.

Today AlbedoMap copies each half-size pixel's blue, green and red bytes straight into the cell. The test checks this by taking the rounded mean of four mosaic pixels, comparing it with the cell in integer levels, and allowing at most 7 levels for the largest difference and 1.0 for the mean. Once the cell holds something other than the encoded value, that comparison no longer holds.

I plan to store the square root of the reflectance, with 255 meaning 1, so the stored byte is the encoded value to the power kAlbedoPower/2. Storing the reflectance itself would flatten the maria into a few low codes. The square root spreads them out, and the drawing only has to square the byte, which is one multiplication. In AlbedoMap a 256-entry table by encoded value does the pow once per level, not once per pixel. The constant and the new meaning of the Albedo field belong in the header, next to AlbedoCell, so the drawing and the test share them.

In the test, I map each cell back to the encoded scale by raising it to 2/kAlbedoPower, then compare that with the mosaic mean in doubles. Rounding to a byte after the root loses a little. Near the bright end the inverse curve is steep, so half a level in the cell grows when taken back to encoded levels. I expect up to about 0.6 level more error, so I raise the bounds to 7.6 and 1.3, change largest to a double, and include cmath for pow. The grey fallback cell when decoding fails probably needs a look, to check it still means a sensible reflectance.